When a table fails to load, the red error message in the top panel does not always show whole. It sits in the same wrapping row as the Open and Reload buttons and the file name, so it shares their line. A name with no spaces that is longer than a line cannot wrap, so the message either widens the window or gets cut off. The message should sit under the buttons, span the full width of the panel, and break even a very long name. Every character must stay visible with no scrolling, at both narrow and wide window sizes.

Today TopPanel puts everything on a single FlowLayout: the Open button, the file name label, the Reload button and load_error_. The error is a QLabel from text_label with word wrap turned on. Word wrap lets a long sentence fold, but only at word boundaries. The flow layout also places the label wherever it fits among the buttons, so its width depends on what is beside it rather than on the panel. The present test, aLoadErrorShowsWholeInANarrowWindow, covers only sentences made of ordinary words at width 400. A message quoting a 70-character unbroken name has no break point, so the label's minimum width grows past the window.

I want the error on its own line, under the buttons, and as wide as the panel. So TopPanel gets a QVBoxLayout as its top layout. The FlowLayout becomes a child layout with zero margins, so the buttons don't pick up a second set of margins, and the error is added to the column instead of the row. Moving the QLabel alone would not be enough, because it still cannot break inside a word. Stretching it with a size policy does not help either: its minimum width would still be the long word. So I replace it with a WrappingText widget, probably a read-only QTextEdit that wraps at the widget width and falls back to breaking anywhere. It takes the object name "load_error" and a second string, "Load error", which is probably its accessible name. Its height has to follow the document's height at the current width. Otherwise a wrapped message would either scroll inside the box or leave empty space. I need to check that WrappingText actually reports height for width.

The rest follows from the type change. In the header, the load_error_ member becomes a WrappingText pointer, forward-declared. In refresh, setText becomes set_text. Visibility still tracks whether state.load_error has a value. The red colour goes through window_kit::set_text_colour as before, but a text edit paints with the Text role, not WindowText. I need to confirm that set_text_colour sets that role, because the tests now check QPalette::Text.

The existing reload test fetches load_error as a QLabel and compares text() and the WindowText colour. It has to switch to QTextEdit, toPlainText and the Text role. The message itself stays the same.

The main test, check_load_error_whole, should describe what the user sees. The scroll area holding top_panel shows neither scrollbar, and the panel is exactly the width of its viewport. The error is a direct child of the panel, starts at the layout's contentsRect x, and spans its full width. Its top lies below the bottom of the open button. Inside the text edit, both scrollbar maxima are zero, idealWidth fits the viewport width, and the document height fits the viewport height. As the strongest check, the caret rectangle before every character has its centre inside the viewport, with the remaining text as the failure message.

The cases go through the Open dialog rather than calling load directly, since that is how a user arrives at the error. At 400 wide there are three: the short record-count error, the error holding the 70-character name, which must be wider than the widget so it really breaks inside, and the flownorm message. At 1200 wide, the record error must fit on one line, less than two line spacings tall, and the long-name message must still show whole. After each case the window keeps the width it was given. If a helper check fails, the loop stops early so later cases don't pile up confusing failures.